Slot kinds and module states are passed around as bare small integers. The suggestion ranking's forced state and the caption's slot kind accept any byte, so a mix-up between the two, or an out-of-range value, compiles silently. These should be distinct named kinds that the compiler checks.

In this header, TRankingOptions::forcedState is an optional std::uint8_t, and suggestionsCaption takes its slot kind as std::uint8_t. Elsewhere, TSlot stores both values as uint8_t, with loose constants such as kSlotNone and kStateOnline. Nothing stops a module state being passed where a slot kind belongs. The caption code also hard-codes bounds, `slotKind < 6 && slotKind > 0`, to index its name table. The project is moving these to the SlotKind and ModuleState enums, and this header has to follow. I am switching forcedState to std::optional<ModuleState> and the caption parameter to SlotKind, without keeping uint8_t overloads, so old integer callers fail to compile instead of converting quietly.

Callers need updating too. The calculator's --online and --overload handling should assign ModuleState::Online and ModuleState::Overloaded. The caption table lookup should go through IsModuleSlotKind and SlotKindIndex. The test builders that pass slot kinds and states also need the enum types. I still need to check the whole project for remaining integer uses. A test should pin the caption for each module slot kind and check that SlotKind::None gives plain "slot". Another should check that a forced Overloaded state reaches every candidate.